When a channel is set up with a large ring and a packet brings a large block of samples, the decoder writes every sample and timestamp with ordinary cached stores. For rings bigger than the caches this fills the caches with data that has left them again before the reader comes, evicts useful data, and makes every store first fetch its line from memory. Such large writes should skip the caches. Small blocks and small rings should stay as they are. Decoded values and times, overflow reporting, and behaviour across the wrap must not change.

Today decodeBlock builds a Scaling and a few locals, then calls ring().write with a lambda. The lambda runs copySamples on the values and then fills the time lane. It uses the packet time for single-value channels and copyPlain<double> over the timestamps that follow the samples for async ones. Every slot goes through SampleRing::put, an ordinary store, whatever the block size or the ring capacity. The copy templates already split on the raw type and on whether scale2 and offset2 are in play, so that their inner loops carry no branch.

The ring now offers a second way of storing. write takes a Stores argument, and with Stores::Streamed it expects putStreamed and places store fences around the fill, so that claimMark is visible before the streaming stores and all of them before headIndex. storesFor(n) decides, from the batch size and the ring's capacity, which way suits a given write. Judging by the ring tests it gives Streamed only when the batch is at least kStreamedBatch, the ring is at least kStreamedCapacity, and streaming is enabled on the platform. The decoder has to ask for that choice, pass it to write, and have the fill store with the matching function. If the stores and the fences disagree, ordering breaks. Streamed stores without the fences are not ordered with the index stores, and cached stores inside a fenced write would only cost the fences.

I want the choice outside the inner loops, like the scaling branches. So I add a Stores template parameter to copyPlain, both copyScaled forms and copySamples, and each calls SampleRing::store<S>, which is probably a compile-time dispatch to put or putStreamed in the ring header. That header still needs a check to be sure store<S> exists with that meaning. A runtime function pointer, as the ring test's writeSequence uses, would be simpler. In the decoder's hot loop, though, it would likely block inlining and vectorisation. Doubling the instantiations is cheap by comparison.

To avoid writing the fill body twice, I gather the block's fields into a small BlockData struct: the data type, the sample and timestamp pointers, the single-value flag, the packet time and the scaling. A fillSlots<S> template does what the lambda did. The lambda passed to write then only branches once per span on the stores value it got from storesFor, and calls fillSlots<Streamed> or fillSlots<Cached>. The timestamp pointer is still data + n * sampleSize, and the single-value case still times each sample by its packet. The early return when there is no time lane stays.

Edge cases: a block larger than the ring, where write fills only the newest items, possibly as two spans across the wrap. Both spans must use the same stores, which holds because the value is fixed before write is called. Where streaming is off, storesFor probably always gives Cached, which keeps the ThreadSanitizer runs meaningful. Data types outside 0 to 7 and empty blocks still return early, before the ring is touched.

A test should decode large blocks, above kStreamedBatch, into channels whose rings have kStreamedCapacity, for both a scaled sync channel and an async float channel with timestamps. It should send two packets, so that the second wraps and overwrites unread samples. It then checks that overflow is reported, that the read's first stream index is 2 * block − capacity, and that values and times equal what cached decoding would give.